When the settings are reloaded after start-up (for instance when Options are applied or cancelled), the main window's nickname box is overwritten with the value from config.ini. That silently renames the user mid-session, away from the nickname already announced to the contact. After start-up, a reload should keep the nickname in use, and the Options nickname field should show that same name.

Today `Options::RechargerConfig` reads config.ini, or falls back to `ChargerConfigParDefaut` when the file is missing, and pushes every value into the controls. That includes the nickname box `ui.TextBoxhWnd[ZonePseudo]`. At start-up this is what we want. Later, though, the box holds whatever the user typed or chose, and it has already been announced. So a reload must not touch it. I add an `m_charge` member that records whether a first load has happened. On later calls I save the box's current text before loading. Because the function has several exits, including the early default-config branch, a `qScopeGuard` puts that text back on every path. It also writes it into `ZoneOptionsPseudo` so the Options window matches the name actually in use. This is simpler than threading a "keep nickname" condition through every loader.

A test should check both cases. At start-up the nickname still comes from the file, or is the computer's name when there is none. After a reload, both boxes keep the in-use name even when config.ini says otherwise. The existing start-up tests probably need a nickname column, and their addresses need to move so they don't clash with the new tests.